Controls that sit inside a group box follow the window's edges, not the box's. When the window grows, a control can drift out of its box: a button pinned to the bottom slides below it, and a list locked on all sides outgrows its frame. Each such control should move and stretch with the box around it, so the form keeps its shape at any size.

Right now EdgeLocks::apply runs every entry through place() against the container's design size and current size. The group boxes are only frames drawn under their controls, so nothing ties a control to its box. The MainWindow expectations show the result: addButton goes to y 223 in the bigger window, and to -127 in the smallest. I could give each control its own lock flags that happen to match its box, but that can't account for a box that stretches. So I'll record, per entry, the index of a group entry. For a grouped control, apply translates its design rect into the box's frame and calls place() with the box's design size and its already-placed size, then translates the result back.

This depends on the group being added before its controls, since apply reads placed[group]. setGroup should ignore a group that comes later in the list. dataWIn then has to list each box's members. Some MainWindowTest rows change with this: addButton stays at 123 and Listbox1 widens only inside its box. In the unit test I'll pin a box locked top-right with an inside control locked top-left and a LockAll control, resized by hand. The inside control moves with the box, and the LockAll one keeps its size because its box does.